When I edit an event and change only its title or date, saving the event quietly rewrites the detail text. The memo shows every line break as a plain newline, so stored "\r\n" or lone "\r" breaks come back as "\n" after an unrelated update. A detail text I didn't touch should be saved exactly as it was stored. Text I actually retype should be saved as typed.

Today TfrmEvent::InitControls loads event->Content() into memContent with setPlainText. AssignToEvent then writes memContent->toPlainText() back into the event. The memo hands back "\n" for every break, so an event stored with "\r\n" or "\r" is changed by any Update, even one that only edits the title. I don't want to strip or normalise breaks on the way in, because that would also alter stored data. Instead, in edit mode I'll keep two strings: the content as stored and the memo's text right after loading it. If the memo text on save still equals what it showed at load, the stored string goes back unchanged. Otherwise the typed text wins. Both fields must be cleared at the start of InitControls so that add mode, or a second edit, doesn't carry over an old detail. In add mode both are empty, so a memo left empty saves empty as before.

The test in the event dialog suite should store "一行目\r\n二行目\r三行目" and check that the memo shows it with "\n" breaks. It then changes the title and clicks Update. In one case the memo is left alone and the stored string must come back byte for byte. In the other the memo is retyped and the new text must be saved. Both cases also check the new title.